In the lookup list's drop-down, the vertical scroll bar gives a wrong position when the underlying query cannot number its records. If the chosen key is found by a search, and not reached by moving through the records, the thumb stays in the middle even when that key is the first or last record. It should stand at the top on the first record, at the bottom on the last, and in the middle otherwise, so the bar shows where the selection really is.

For a data set that is not sequenced, UpdateScrollBar gives the bar five places, with Max of 4. It sets Pos to 4 when the data set reports Eof, to 0 when it reports Bof, and to 2 otherwise. That works when the cursor got to the end by moving, because the move that runs off either end raises the flag. A key located by a search lands directly on the record, so Bof and Eof stay clear. The first or last record then shows in the middle. The fix is to also ask the data set where it stands, using AtFirstRecord and AtLastRecord next to the flags: 4 for Eof or last, 0 for Bof or first, 2 otherwise. I keep the flag checks because they are cheap and already correct after a move. Faking the flags by stepping the cursor after the search would disturb the current record, so I don't do that. The sequenced path stays as it is.

The test needs a query that cannot number its records. A small subclass of SqliteQueryDataSet that returns false from IsSequenced does that without touching the real class. Over the categories ordered by ID, with the key Code;Sub, I set keys in a mixed order: a middle record, the first, another middle one, the last, and a middle one again. For each one the test checks that the bar's maximum is 4 and that the value is 0, 2 or 4. Jumping straight between the first record, the middle ones and the last covers search results and not only step-by-step moves.